ArcTanH is not as accurate as the other logarithm-based functions. It rounds the quotient 2a/(1 − a) before taking the logarithm, so the result carries an extra error and has to be checked against the looser inverse-hyperbolic bound. I want arctanh computed only from exactly representable logarithm arguments, so it can meet the plain logarithm error bound across the whole open interval (−1, 1).

Right now ArcTanH takes a = |x|, returns x directly below 2^-27, and otherwise calls PairKernel::Log1p on Divide(Exactly(2a), OneLess(a)). It then halves the pair, restores the sign and rounds with InverseHyperbolicError. The Divide step is the weak point. Its result is itself rounded, so Log1p never sees the true argument, and the final error bound has to absorb that. I'd rather use the identity (ln(1 + a) − ln(1 − a))/2. OnePlus(a) and OneLess(a) give the two arguments as pairs, which I believe are exact, so each PairKernel::LnOfPair call only adds the logarithm's own error. This lets me round with LogError.

There is no cancellation in the new form. With 0 < a < 1, ln(1 − a) is negative, so after Negate the two terms have the same sign and Add sums two positive magnitudes. Near a = 1 the second term dominates and grows large, but it comes from the exact 1 − a, which is the point of doing it this way. The CheckDomain test for |x| ≥ 1 and the 2^-27 shortcut stay the same. Tests should cover points just above 2^-27, mid-range values like 0.5, values very close to 1, odd symmetry in x, and the domain errors at ±1.